The 2D geometry predicates give wrong answers in edge cases. Arcs longer than a half turn, or with both ends in one quadrant going almost all the way round, get wrong membership tests and wrong bounding boxes, and one table entry gives a wrong box side. Segment tests report crossings that do not exist when an end lies on the other segment's line. A zero-length or very short horizontal segment divides by zero. Tolerance-based signs make tangency and polygon-edge answers unreliable. I want these predicates to give exact, consistent answers for exact inputs, including degenerate ones.

At present most predicates here go through GEO_SignedArea. It builds a 3×3 matrix, takes mx_det, and then snaps anything within GEO_EPSILON to zero. GEO_SegmentSegmentIntersectionp multiplies two such areas. If the product is exactly zero it returns 1 at once and never checks the second segment's line. Take A from (0,0) to (4,2) and B from (6,3) to (3,0). B starts on the extension of A, and the boxes overlap, so the function reports a crossing. But both ends of A lie on one side of B's line. The product of two small areas can also underflow to zero, and the epsilon snap turns near-touches into touches. GEO_ConvexPolygonInclusion has the same issue: points just outside an edge count as inside.

The fix is to use a sign-exact orientation everywhere a decision depends on a sign. geo_orient2d is declared alongside geo_set, and geo_disc_overlap is its circle counterpart. For segments, I compare the signs of the two orientations directly instead of multiplying them, and I run the second line test whenever the first does not rule a crossing out. If every orientation is zero, the segments are collinear, and the box overlap already checked decides. For segment against circle, I drop the distance to the line, with its division and square root. Instead I compare cross² with r²·|d|², since cross equals distance times length. Circle against circle becomes geo_disc_overlap(...) >= 0. GEO_SignedArea keeps its epsilon-snapped contract for whatever else calls it, but it computes the determinant through geo_orient2d. That way its sign agrees with the exact predicates whenever its value is not snapped to zero. I keep the snap there rather than removing it because other callers probably rely on it, and that still needs a look.

GEO_BetweenArcPointsp tests two half-planes. That wedge only matches the counter-clockwise arc when the arc spans at most a half turn. An arc from (1,0) round to (0,-1) about the origin wrongly rejects a point near (-1,-1). I will order directions by half turn measured from ArcStart. For collinear directions, the sign of the dot product settles it, and that sign is exact because its terms share a sign. Within one half turn, orientation compares the angles. An end lying in the start's own direction means a full turn. If the point or either end coincides with the centre, there is no direction to measure, so the old half-plane test stays as the fallback.

GEO_BetweenSegmentPointsp picks y whenever |dx| is at most GEO_EPSILON. That includes a tiny horizontal segment, where dy is zero, and a zero-length segment, where both are zero, so both divide by zero. I will keep x for a short segment with dy == 0 and dx != 0. A zero-length segment will hold only its own point.

GEO_ArcBoundingBox reads BoundingBoxTable by start and end quadrant. When both ends are in one quadrant and the end is clockwise of the start, or in the start's direction, the arc passes all four extremes. A single table cell cannot tell this case apart from a short arc, so I return the full circle box before the lookup. Separately, the XMax entry for start quadrant 1 and end quadrant 3 is wrong and becomes 5. The intersection-point code needs the same exact orientations so that it agrees with the predicate. The displacement code must swap arc ends under a reflection, since these tests assume counter-clockwise arcs.

Tests should pin down several cases. The segment pair above must not meet. A touching end must still count as meeting. Collinear overlapping segments and zero-length segments should be checked. Exact tangency should hold for both segment–circle and circle–circle. Arc membership should be tested on three-quarter arcs, full turns, and a point at the centre. Between-segment checks should cover zero-length and very short horizontal segments. Arc boxes should cover same-quadrant arcs that go almost fully round, and the corrected quadrant 1→3 case.